The sender_bench tool parses its own arguments in an ad-hoc loop. On any problem it prints a bare one-line usage and exits with code 2, with no word on what the tool does or what was wrong. The other benchmark tools are moving to one shared way of reading their command lines. sender_bench should do the same. Its help text should also explain what it measures and what --list and --keep do, so that every bench tool behaves and reports errors the same way.

Today `Parse` walks argv by hand. `--list` sets a flag. `--keep` takes the next word only when `i + 1 < argc`, so a trailing `--keep` with nothing after it falls through and becomes the source, or causes a failure. The first other word is the source, and any extra word makes it return false. `main` then prints a single usage line to stderr and returns 2. The parse never says which argument was the problem, and the usage says nothing about what the bench times.

The sibling benches (size_split, date_range_split, read, single_split) are all being moved onto `bench::CommandLine` from command_line.h. I'll use the same shape here rather than polish the hand loop. `Parse` takes the line and loops on `Next()`. It checks `Is("--list")` and `Is("--keep")`, reading the directory with `Value()`. Anything else goes to `Positional(arguments.source, "SOURCE")`. At the end it calls `Require(!arguments.source.empty(), "SOURCE")`. `Parse` now returns `Arguments` instead of a bool, because failures are presumably reported and the process exited inside the helper. That probably covers the missing `--keep` value and the duplicate positional too, though I should check the helper's exit code. I'll put a fuller `kUsage` text next to it, covering the timing against cp, `--list`, and `--keep` splitting into DIR.

The internal `--enumerate` child path runs before any of this and must stay as it is, since it is checked on argc == 3 first. Tests should cover these cases: a plain SOURCE; `--list` before and after SOURCE; `--keep DIR`; `--keep` with no value; two positionals; and no SOURCE at all. Each failure should print the new usage text.